User import treats group names badly in three ways. A user whose group list holds one malformed group name is refused outright, although a refused group normally just leaves the user without that group. The primary gid given to every new account is never checked against the group rule, so each new account could receive rights the rule would deny. And two spellings of one new group that differ only in letter case ("team", "Team") become two separate groups. I want such users imported without the bad group, the whole batch stopped when the primary gid is refused, and one group per name regardless of case.

Today acceptedUsers first checks the account name, then walks the user's groups through accountNameProblem. The first bad group name sets why to a "group name ..." message and the user goes into the refused list. That does not match how withoutRefusedGroups treats a group that the rule refuses: there the group is dropped and the user stays. A typo in one group name costing a whole account is the wrong trade-off.

I'll move the group check after the password check, so only the account name and the password can refuse a user. For an accepted user I collect the group names that pass accountNameProblem into a kept list and log a warning for each one left out, but only when log is set, as the refusal messages already are. If nothing was dropped I insert the original value untouched. Otherwise I rewrite "groups" with toJsonArray(kept). That way well-formed input passes through byte for byte.

importUsers currently reads the group file and takes EkAccountFiles::primaryGid without any judgement. Every new passwd line carries that gid, so if it happens to be a system gid or the socket-access group's gid, every imported account inherits it. The group rule now has a gidProblem(qint64) check. I'll wrap the reading in a static EkAccountSteps::primaryGid(QString *why) that returns the gid when gidProblem is empty and an empty string otherwise, with the reason passed out. importUsers logs an error and adds no one when it gets an empty string. The import run should also ask before doing anything, so that it advances the progress by fresh.size() and stops instead of making groups for users who never get created. Checking in both places costs one extra read of the group file, and importUsers stays safe when it is called on its own.

The case problem has two sides. The group rule, which is changed alongside this, now refuses a name that equals a listed group's name except for case. New groups that appear only in the batch are not listed yet, though, so the rule cannot see "Team" clash with a "team" that the same batch is about to create. In withoutRefusedGroups I'll build the set of listed names from EkAccountFiles::names(groupText, 3) and keep a map from asciiFolded name to the first spelling seen. For any unlisted group other than "everyone", a later spelling that folds to the same name but differs is left out for that user with a warning. The identical spelling is still allowed, so several users can share the new group. importGroups2 gets the same guard as a second line of defence. Among its missing names, a folded name that has already been created is skipped with a warning, and no gid is spent on it.

I'm keeping the folding ASCII-only, because that is what asciiFolded does and what the rule uses. Non-ASCII case pairs stay distinct, and that matches the rule. The first spelling wins, following users' iteration order, which for a QJsonObject means sorted keys. That order is deterministic, though perhaps not what the input file showed.

Tests should cover several cases. A user with one malformed group and one good group should be accepted with only the good group. A user with all-good groups should come through unchanged. A primary gid in the system range should refuse the whole batch with nothing written. Two users asking for "team" and "Team" should yield one group, with the second user left without it. Two users both asking for "team" should share it.